When the music file is a directory or an empty file, only the render tool explains this in words. Other callers of the playability check just get a generic "not a playable" message from the decoder. Every caller should get the plain reason ("it is a directory", "the file is empty") so users know what to fix.

Today `openDecoder` hands any path straight to libmpg123. For an empty file or a directory, the decoder can only report that it cannot read the stream. The render program works around this with its own `musicFileHasBytes` check before calling `musicFileIsPlayable`. That check uses `stat` and reports "it is a directory" or "the file is empty (0 bytes)". Other users of `musicFileIsPlayable` probably miss this. The check belongs where the decoder is opened, so I am moving it into `openDecoder`. It will `stat` first and return nullptr with the wording the render program used.

I declare `struct stat info {}` once at the top and reuse it for the later frame-count sanity check, instead of declaring it a second time. If `stat` fails, I fall through to libmpg123, so a missing file still gets its "No such file" reason as the tests expect. Then `musicFileHasBytes` and its `sys/stat.h` include can go from the render program, which now calls only `musicFileIsPlayable`. The test should expect "the file is empty" for an empty file and "it is a directory" for a directory named like an mp3.